The restore path and the slot-copy path each keep their own private switch that turns an unpack outcome into their own outcome. The two are identical except for what success maps to. That duplication can drift, so the mapping should live in one place that both paths use.

Today the restore code and the copy code each define a file-local `fromUnpack`. Both switch over `UnpackOutcome` and map `ArchiveRejected`, `FolderUnusable`, `NotEnoughSpace` and `ExtractionFailed` to same-named values of their own enum, falling back to `ExtractionFailed`. The only difference is success: `Unpacked` becomes `RestoreOutcome::Restored` in one and `CopyOutcome::Copied` in the other. If a new unpack failure is added, both copies have to change together.

My plan is a function template next to `unpackOver` in the shared header, templated on the target outcome type, with the success value passed in. The failure cases are spelled as `Outcome::X`, so the template only compiles for enums that have those four names. That is a useful check. I want to keep the trailing `ExtractionFailed` fallback for out-of-range values. Both call sites then pass `Restored` or `Copied`, and the two local helpers go away. Tests should check that each of the five unpack outcomes maps correctly for both enums, and that success comes out as the value the caller supplies.